After a game ends on a board, pressing Enter does nothing. Enter should start the next game, the same as clicking New game. Each board also fills in the scoreboard that records a finished game, control by control. A new house board is coming that names these controls the same way, so that filling should be shared instead of repeated.

Today the Scoreboard struct holds references to the results list, the two scores, the two subtotals and the "GAME"/"OVER" labels, plus a column separator that defaults to a tab. recordgame works from that. It has no way to reach a window's New game button, so when a game finishes it cannot make that button the default, and Enter does nothing. I'll add an optional CommandButton pointer that defaults to nullptr. Boards that don't set it keep compiling and behaving as they do now. recordgame should make the button the default only when the pointer isn't null, and I still need to check that part of its body.

The house board has resultsList, blueScore, redScore, blueSubtotal, redSubtotal, gameOverWords and newGameButton. Other boards probably use the same names, so I'd rather have one template, scoreboardOf, that builds the struct from any such window than copy the aggregate into every board. The template uses the pointer() accessor on the Ctl, which I need to confirm exists. The separator stays a tab. A test should check that after the last line is drawn, the New game button is the default and Enter starts a fresh game.